The updater's handoff needs to behave well when it cannot take over from the running app. It may be given the process id of an app that no longer exists. Or the app may be asked to close and keep running. In either case the update must not go ahead. The updater should report a clear Portuguese message: "O aplicativo original não está disponível." for a missing app, and "O aplicativo não encerrou. A atualização foi adiada." when the app stays open. The installer must never be launched over a program that is still running.

`apply_update` takes three arguments: the process id of the program to replace, the installer path and the program path. It also takes options and a pair of durations. It signals the named event `Local\TarvoDriveUpdate-<pid>` and waits for that program to end before running the installer. The Handoff tests already cover a program that asked for no update, where the request expires, and the normal path where the updater signals, holds the installer and restarts the program. Two ways of failing are not pinned: the id names no process, and the process gets the signal but does not exit. I want each to fail with its own message and leave the installer alone. Closing too early would risk replacing files under a live app. I still need to check that `apply_update` produces exactly these two errors and does not fold them into a generic failure.

For the missing process I use 4000000001. Windows hands out ids in multiples of four, far below that, so it can never match a real process. For the stubborn one I start the test program with `--sleep` and create the event myself, so the updater finds it as it would in a real app. I pass `{1s, 1s}` to keep the test short. Afterwards I check that the event ended up signalled, which proves the updater asked. I then check the returned error text. Last, I check that the installer record has no `TarvoDriveSetup.exe|` line with `SWITCHES`, so nothing was installed.